When the journal report is printed or previewed and some shown columns do not fit across the page, they are dropped without a word. The user should be told which columns were left out, both in the report window and on the command line. Then a narrow page does not quietly lose data.

Today ChooseColumns walks the source columns and skips the hidden ones and those with zero screen width. It stops at the first column whose width would pass m.right. Everything after that is simply gone, and nothing records what was dropped. I want the report to keep the titles of the shown columns it could not place, in table order. Callers can then state them. Once one column overflows, every later shown column is also counted as left out, even a narrow one, because the rule that the first misfit ends the list stays. Hidden and zero-width columns are never counted.

The wording belongs in one static helper so that the form and the command line say the same thing. It returns an empty string when nothing is missing. The list must be cleared on each layout. The window needs a progress callback to receive the titles from the worker. The command line prints the message to stderr but still succeeds. The test should pin down the exact list (a trailing hidden column must not appear), the exact message text, and the empty case.